The autosave test and the save-and-load test each carry their own copy of the same nested loop. That loop kills an operation after each of its steps on disk, then kills the next start's completion after each of its own steps, and finally runs the completion whole. The two copies can drift apart, and any new crash-safety test would need a third copy. I want this kill schedule written once in the shared test helpers and used by both tests, with each test keeping only its own checks.

In the autosave test, for each case, the code puts `c.start` in place and calls `test::KilledAtStep(step, save)` for step 1, 2 and onward until the save runs to its end. After each kill it snapshots the folder. It then replays that snapshot and kills `finish` at each step `again`, asserts that a full `finish()` returns 0, counts the kill, and checks the folder. The autosave must equal `old` or `fresh`, and everything apart from AUTOSAVE.SAV, .HIS and .BHI must match `firstStart`. The save-and-load test has the same two loops around different checks, so only the body of the inner loop differs.

I am moving the loops into the test helper header as `KillAtEveryStep(start, change, finish, look)`, next to `KilledAtStep` and `PutFolder`. It calls `look(step, again)` after each completed finish and returns the kill count. The autosave test runs it once per case and adds the result to `kills`. The lambda uses the same counters, and `step` and `again` still appear in the failure messages. One catch is that `ASSERT_EQ` cannot sit inside a helper that returns int, so the helper uses `EXPECT_EQ(finish(), 0)`. A failed completion is still reported, but it no longer stops the test, and `look` still runs on that folder. I accept this because more failures on top of a reported one do no harm.

After this, the save-and-load test no longer needs its `using` declarations for `KilledAtStep` and `PutFolder`. The tests should report the same kill counts and fail under the same conditions as before.